When the user stops a report's reading before the report window appears, "Imprimir" on the stock search screen should stay enabled, and the rows already found in the grid should stay as they were. Then the user can print again without searching again.

Today the test of imprimir covers three things. It checks that "Imprimir" waits for a search. It checks that a missing report is reported. It checks that after a report is shown the button is disabled again. Nothing in it covers a report the user stops midway. The data layer now lets an opening end without a window and without an error when the user stops the reading. So the form has to treat that outcome differently from a shown report. In particular it should not disable "Imprimir" as if the report had been printed. I am still checking how the form learns the report was stopped. A stopped opening probably returns false from the report path.

In the test fake I set reportes.detenidos before the click. After the click I check that "Imprimir" is still enabled. I also check that lotesEnStock() still lists jBajoVenc, jMinHoy and jMucho, so the rows bound to the search grid are untouched. Then reportes.limpiar() resets the fake, and the existing flow runs on to pin down the normal print. The fake reportes object needs a detenidos flag, and limpiar() must clear it.